Each logging end-to-end test builds its own headless container by hand: a plugin registry, an inline JSON app configuration with the dev server's hostname, the logger plugin set to load on start, then starting it and draining the main loop. The native-plus-page test and the OTLP test repeat this almost word for word, differing only in the app id, a few extra preferences and whether the network-status plugin is loaded. This copying makes the tests hard to read and easy to let drift apart. The setup should be shared once, and each test should state only what sets it apart.

Today the Brume-format end-to-end test computes a hostname of "app.test:" plus the server's port, fills a PluginRegistry with registerContainerPlugins and registerLoggingPlugins, and parses an AppConfiguration from a JSON object. That object holds the app id, the DefaultHostname and DefaultApplicationURL ("LogApp") preferences, and two onload plugins, NetworkStatus as NetworkInformationPlugin and TWLoggerPlugin, under the name "tidewell.json". It then builds a HeadlessContainer, calls start(), and runs the main loop until idle. The OTLP test does the same, except that it registers only the logging plugins, loads only TWLoggerPlugin, and adds the tidewell app, env and tenant key preferences. Everything after setup talks to the container only through exec, lastResult and results.

The need is plain duplication. The shared parts are the hostname wiring, the application URL, the logger plugin entry, the config file name, and the start-then-drain sequence. The parts that differ are the app id, the extra preferences, and the optional network-status plugin. So I'll put a helper in a test-support header next to LoggingTestSupport, perhaps tests/logging/LoggingContainer.h, as testing::startLoggingContainer. It takes the MainLoopFixture, the TestDevServer, the app id, a Json object of extra preferences, and a flag for network status that defaults to off. The OTLP test can then pass its three keys and leave the flag alone, and the Brume test passes Json::object() and true.

I'll have the helper return the container behind a pointer, probably a unique_ptr, instead of by value. A HeadlessContainer that has started and holds plugins and results is probably not safe to move or copy, and handing back a pointer avoids relying on that. The cost is that every container.exec, lastResult and results call in the tests becomes container->, which is a mechanical change. I'm not writing a gtest fixture class, because the two tests live in separate suites with their own MainLoopFixture, TempFileLocations and server locals, and the order in which those are set up matters. A free function that receives them keeps that order visible.

There are a few edge cases. The extra preferences must be merged into the defaults, not replace them, so DefaultHostname and DefaultApplicationURL are always present. The OTLP keys have to land in the same preferences block they sit in today. When network status is requested, the helper must also call registerContainerPlugins, or the NetworkInformationPlugin class won't resolve. I still need to check whether registering the container plugins when the flag is off could change what the OTLP test sees; to be careful I'd register them only when the flag asks for it. The helper must also keep draining the loop after start(), because the tests fetch TWLogger::sharedInstance() right away and assert that it is not null.

Beyond the two tests, the new header has to join whatever build target compiles the logging tests. Includes that become unused go: TWLoggerPlugin.h in both tests, and ContainerPlugins.h and HeadlessContainer.h where the helper header now brings them in. ScriptableReachability and the Reachability::setCurrent call stay in the Brume test, since that setup isn't part of the container.

No new assertions are needed. The existing tests pin the behaviour: page calls return Ok, the one-argument logInfo and deviceReady produce no results, the console lines appear, and records reach the Brume and OTLP endpoints with the renewed key. If the helper got the hostname, plugins or preferences wrong, those checks would fail, and that is the proof that the shared setup matches what each test built by hand.